The query-channel test clients each carry their own copy of the same message-router wiring. The shared echoing QueryClient does not tell its router about navigations, but the channel test's private client does. Tests and the media-router page client should share one router-carrying client that behaves the same way an application's client does, including on navigation.

Today QueryClient in this .cc file builds a CefMessageRouterBrowserSide with a default config. It adds a nested Handler that echoes the request, and forwards OnProcessMessageReceived and OnBeforeClose to the router. It never forwards OnBeforeBrowse, so a navigating frame's pending queries are not ended there. The channel test defines its own QueryClient that does forward OnBeforeBrowse, and MediaPageClient repeats the create/add/remove wiring a third time. I want one header template, RouterClient<Handler>, that takes a config plus constructor arguments for the handler and forwards all three callbacks. It also exposes handler() and router() so tests stop reaching into members. I prefer a template over a base class with a virtual handler, because the handler must be constructed as a member before AddHandler is called.

In this file, what stays is just the echo handler's OnQuery, now a free-standing EchoQueryHandler. The header presumably aliases the echo client onto RouterClient<EchoQueryHandler>, and callers of QueryClient still need checking. A test should pin down that navigating away cancels a pending query, which the channel test already checks through router()->GetPendingCount.